When the harness builds or runs the Rust client locally, Cargo looks for its settings in the folders above the package as well as inside it. Today only the package tree is checked. That means a package generated below a folder anyone can add to could pick up settings the user never approved. Local build and run should refuse that case with a clear error.

Right now, before Build and before a local Run, the harness calls check_package_tree, which only looks at the package itself. Cargo searches the parent folders for config, so a stranger's file in a shared ancestor (for example a sticky, world-writable scratch folder) would be read. The .NET tools have the same problem. The harness already asks each language to declare optional traits such as GENERATED_ONLY, so I give the Rust client a static READS_ABOVE value. It describes what the tools look for, and the harness runs the extra ancestor check only when a language declares it. For the Rust client that value is CARGO_READS_ABOVE, taken from the shared reads_above header. That keeps the policy in one place instead of adding Rust-specific paths inside the harness.

Gen mode must stay untouched. Docker runs don't read the host's folders, so they keep the plain tree check. Languages that declare nothing keep working under an open folder. A test should cover all of this with a fake language placed under a 01777 folder. It should check that Gen succeeds, and that Build and Run are refused with the "Refusing to build …; use a folder of your own" message before anything is built. It should also check that Alpha still runs there.